The missed-alarms dialog shows its window title, OK button and "Missed alarm:" entries as fixed English text, so translators cannot reach them. All user-visible text in this dialog should be translatable, like the rest of the application's UI, so the program can be fully localized.

Right now frmMissedAlarms builds its title and OK caption from QStringLiteral. Each list entry is made by concatenating a literal "Missed alarm: " prefix with alarmDayTimeAndLabel(moment, label). Because none of these go through tr(), lupdate never extracts them. The other forms, such as the about box, the alarm notification and the sound chooser, are getting the same treatment, so this dialog should match them.

The title and button only need wrapping in tr(). The list entry needs more care. Wrapping only the prefix in tr() and concatenating would fix the word order for every language, so I'll use a single "Missed alarm: %1" string with .arg(). That lets a translator put the formatted alarm text wherever the grammar needs it.

The object names stay as QStringLiteral because they are identifiers, not display text. The list's accessible name comes from windowTitle(), which is set first, so it picks up the translated title automatically. A test should check that, with no translator installed, each list entry reads exactly "Missed alarm: " followed by the formatted alarm text.